When the reader polls a controller for its PV, it accepts any reply whose CRC checks out. A frame from a different ID is drawn on the polled slot's tile and copied to the monitor box as though it were that controller's own answer. A well-formed exception reply gets through as well, and drawing it ends in "Wrong reasons: Subscript out of range".

Only the answer from the polled controller should be taken. Any other whole frame should be named in the status bar ("Address error !", "Busy !", "Wrong reply !") and should draw nothing, fill no monitor box and record nothing. Polling should then carry on.

Today the PV poll reply is judged by its CRC and by nothing else. The test of that, AreJudgedByTheirCrcAlone, even has a case named AnotherIdsReplyCounts: pv_reply(99) sent in answer to a poll of ID 12 is reported as "Read Pv ... Check crc ok !". An exception frame such as {12, 0x84, 0x02} with its CRC also passes. The face drawing then reads past the end of the short frame, and the error handler writes "at Timer_Read_Timer() ;Wrong code: 9 ;Wrong reasons: Subscript out of range" into the panel. A separate test currently pins that crash text down, which shows the behaviour was accepted rather than intended.

The cause is that a good CRC only proves the frame arrived intact. It says nothing about whether this is the answer that was asked for. I want the reply checked as the answer to this poll: the ID of the controller polled, the read function, and the expected length. Only then does it get drawn, copied to the monitor or recorded. Guarding the drawing code against short frames would stop the crash, but a foreign ID's PV would still land on the wrong tile, so the check has to come before any use of the data. Exception replies should be named the way the parameter writes name them. Code 2 gives "Address error !" and code 6 gives "Busy !", so the PV messages become "Read PV ... Address error !" and "Read PV ... Busy !". Everything else that is whole but wrong gives "Read PV ... Wrong reply !".

The edge cases need care. An empty reply and a single byte stay "no respond". Two arbitrary bytes stay "Check crc error". But {0xFF, 0xFF} passes the CRC check with no payload at all, so it has to be called a wrong reply rather than taken. A block-read-shaped reply from the right ID, {12, 3, 2, 0, 5}, is also not a PV answer and must be refused. A reply from another ID must not break the cycle. Slot 5 is still polled next, Read_Mode stays Mode_Wait_Pv, and the slot's next proper answer is taken again.

The same rule probably has to reach the other readers of replies too. That means the parameter read and read-back, the write echo, and the download summary, which now lists "Wrong reply" and "Busy" entries. I'll check each one so that a foreign or refused frame changes no field, decimal point or record file.

In this test I will rename the parameterised test and replace the AnotherIdsReplyCounts case with AnotherIdsReply, which expects the wrong-reply text. I will add the TheCrcOfNothing, Exception, Busy and ABlockReply cases, and drop the subscript-out-of-range test. Each case also checks the monitor copy at Text_Para(4096): "1234" only when the reply is taken, and "0" otherwise. The polled IDs, the Poll_Slot and the Read_Mode assertions stay as they are, to show that polling goes on.